On Windows, the log file opened for appending no longer gets CR LF line endings. Older entries in the file end in CR LF and new ones end in bare LF, so the file mixes styles. Appended lines should again end in CR LF, matching what the log has always contained.

Right now openForAppending gets a Win32 handle, turns it into a CRT descriptor with _open_osfhandle using _O_APPEND | _O_BINARY, and wraps that with _fdopen in "ab" mode. In binary mode the CRT writes each '\n' as a single byte, so callers that emit plain newlines produce LF-only lines. Log entries written before this now end differently from new ones, and tools or readers expecting CR LF see the mismatch. I want text mode on both the descriptor and the stream, using _O_TEXT and "a", so the CRT turns '\n' into CR LF on write. Changing only one of the two would leave the descriptor's mode and the stream's mode out of step. I'll add a short comment saying why text mode is deliberate, so nobody "fixes" it back to binary.

I don't want callers to write "\r\n" themselves, because in text mode that would come out as CR CR LF. Those writers still need a look to confirm they only emit '\n'. The error paths stay as they are: the GetLastError branch, and the strerror branch that closes fd when _fdopen fails. A test should append a line with '\n' to a file and read back the raw bytes. It should find exactly one CR before each LF and no doubled CRs, including across several appends.